On the Mine tab, a worker's photo can still be downloading when that worker logs out. If the next worker to log in has no photo, the earlier worker's picture arrives a moment later and shows on the new worker's screen, next to the new worker's name. It is the wrong person's face on someone else's profile.

When the next worker has no photo, the Mine tab should keep the default placeholder. Any late picture must not replace it. The download itself may still finish and be cached for later use. It just must not appear where it no longer belongs.

The image-view loading helper remembers which URL each view is asking for, and `imageURL(*view)` reports it. An existing test, ShowsOnlyThePictureTheViewStillAsksFor, pins that a load only lands if the view still asks for that URL. That covers one URL being swapped for another. It probably does not cover this path: the Mine screen, for a worker without a `picurl`, gives the photo view an image directly through `setImage` and never names a new URL. The view still looks as if it wants `/up/17.png`. When that reply comes in, it passes the check and overwrites the placeholder.

I want to fix this in the view-loading layer rather than in the Mine screen. The Mine screen could cancel the old request, or call `setImageWithURL` with an empty URL when there is no photo. Either would patch this one screen, but every other screen that sometimes loads and sometimes sets an image directly would keep the same race. The rule I want is simple: an image set by hand means the view no longer asks for any URL, so `imageURL` becomes "". A late load then finds nobody waiting for it and leaves the view alone.

I should not cancel the download itself. The picture is still worth caching, and the new tests check that `cachedImage` holds it after it arrives. There are three edge cases for the hand-set image. It may be the very same placeholder the load was started with. It may be some other image. It may be nullptr. In each case the hand-set value must survive the late arrival. Asking for the same URL again afterwards must still show the picture, so clearing the asked-for URL must not poison later requests.

For the view-level test, I'll loop over those three hand-set images with SCOPED_TRACE. Each iteration starts a load, sets the image by hand, checks that `imageURL` is "", lets the load finish, and checks the image is unchanged and the URL is cached. It then reloads the same URL and sees the 8-pixel-wide picture. For the Mine tab, I want an end-to-end test.
- Install a shared ImageLoader backed by the fake transport, and reset it in `atEnd`.
- Serve a real PNG body read from the bundle's `MY_AbountOur` image with a 20-second delay.
- Log in worker 17 and open the tab, checking that part (0,0,10) shows `Default_Square@2x`.
- Log out through the alert, then log in worker 18 ("李师傅", no `picurl`) through the login form.
- Advance 30 seconds.

At that point there should be nothing in flight, 17's photo should be cached, and the photo view should still show the placeholder with an empty `imageURL`. The name label at (0,0,11) confirms that 18's screen is the one being checked.

That test file needs `platform/core/Bundle.h` and `<fstream>` to read the photo body. I still need to look at how the Mine screen currently sets the photo for a worker without `picurl`. If it reuses `setImageWithURL` with the placeholder instead of `setImage`, the view-level change alone won't help it. In that case it should set the placeholder directly.